Every graphics resource handle in the gfx layer is one plain integer type, `Handle`, whether it names a vertex buffer, an index buffer, a texture or a shader. So code can pass a buffer where a texture is expected, or a bare number where a handle is expected, and it still compiles. That mistake then only shows up as wrong behaviour at run time. Handles should be typed by resource kind, so that such mix-ups fail to compile. A handle should still cost no more than a 32-bit integer. The recording test double and its tests should follow suit.

Today `Handle` is a plain integer alias shared by every resource kind. The recording double's `CreateVertexBuffer` and `CreateIndexBuffer` write into a `Handle&`, and so does `CreateTexture`. Accessors such as `BufferData`, `TextureData`, `TexturePitch` and `TextureDescription` take a `Handle`. `BoundTexture` returns a `Handle`, falling back to 0 when the stage is out of range. Nothing stops a test or an engine caller from handing `TextureData` a buffer handle, or from passing a literal. Because the double stores buffers and textures in separate maps, such a call just finds nothing and quietly returns empty data.

The fix is to split the handles into distinct types: `BufferHandle`, `TextureHandle` and `ShaderHandle`. Each wraps a 32-bit value, converts only explicitly, and has no conversion back to an integer. I prefer this to separate typedefs, because typedefs would still let the kinds mix freely. Runtime tagging, such as a kind field or high bits in the value, would catch mistakes only at run time and would grow or complicate the value. A wrapper struct keeps the same size and representation. `NewHandle()` can keep producing raw numbers, with creation sites building `BufferHandle{NewHandle()}` explicitly. The buffer and texture maps in the double are keyed by these types, so the types probably need ordering or hashing to match whatever container is used.

Several things have to change together. They include the `IGraphicsApi` signatures, the recording double, and the GL implementation and its test fixture, whose `vertexBuffer_` and `indexBuffer_` become `BufferHandle`. The forwarding `CountingGraphicsApi` wrapper changes too, including `SetVertexShader`, which takes a shader handle. Any engine code that stores handles as integers or compares them with 0 still needs a look.

The "no texture" value needs care. `BoundTexture` used to return 0 for an out-of-range stage, and it should now return a named `NoTexture` constant. That constant should mean the same empty value that `TextureHandle{}` gives. It should also compare equal to a value-initialised handle, since code and tests start handles as `{}` rather than `= 0`.

In the tests, the local handles become `BufferHandle vertices{}` and `TextureHandle texture{}` in place of `Handle x = 0`. I also want compile-time assertions that pin the guarantees themselves, since no runtime test can show that something fails to compile. The assertions should check five things. A `TextureHandle` is the size of `std::uint32_t`. A texture handle does not implicitly convert to a buffer handle, and a buffer handle does not convert to a texture handle. `std::uint32_t` does not convert to `TextureHandle`, and `TextureHandle` does not convert back to `std::uint32_t`. These need `<cstdint>` and `<type_traits>`. The existing behavioural tests for locking, format refusal and draw checks should then pass unchanged apart from the handle declarations.